When a song is rendered offline to a WAV file, every note release is stamped with the wall clock at the moment the message is processed. A full synthesizer steals the voice with the earliest release, so which voice gets stolen depends on how fast the render runs, and the same song can come out differently from one run to the next. An offline render should depend on the song alone. Releases in offline mode should be stamped with the song's own time, and live playing should keep using the clock.

Today sendToSynthesizer decodes a packed short message and calls noteOff for note-off and for note-on with velocity 0. noteOffLocked reads clockMilliseconds() itself and writes that into releaseTime_ for every voice matching the note's frequency. noteOn steals the voice with the earliest stamp, and a stamp of 0 means held or unused. For real-time input the clock is correct. For the WAV renderer, which feeds events at event.time as fast as it can, the clock measures render speed, not musical time. So steal order is effectively random between runs.

I'll make noteOffLocked take the stamp as a parameter. noteOff passes clockMilliseconds(). A new noteOffAt passes a song-derived stamp. I'll also add an overload of sendToSynthesizer that carries songMs. Rather than duplicate the switch, both overloads route through a private dispatch that takes a nullable songMs pointer, and a small lambda picks the right release path. The song stamp has to be songMs + 1, because a note released at time 0 would otherwise read as held and never be stolen. That caps order-preserving songs at 2^31 − 2 ms in an int32_t, which is far more than any real song. Mixing clock and song stamps in one session isn't meaningful, but that's acceptable since a render uses one synth in one mode.

The renderer then needs to pass event.time. Tests should pin down several things. With the clock set far ahead, a song-time release must ignore it. The stamps must be time + 1. The earlier song-stamped release must be the one stolen. Velocity-0 note-ons must use the song time. And the releaseStampForSong boundary values must hold.